The notes now have a search window: the user types words and gets the notes that contain them, with their airport, category and a line of text. The benchmark of the store's statements does not measure this query at all. We want its cost measured on the shipped data with a note at every airport, for a word that hits every note and for one that hits only a few. It should sit beside the same statement on the bare connection and the bare index match, as the other statements here are measured, so we can see where the time goes.

This benchmark file measures each store operation against the same statement on a bare sqlite connection, through a Fixture built on a shipped copy. The fixture fills a note of about 2 KB of RTF into the "Kontakt" category at every airport with `addNotes`, and keeps a `Raw` connection for the bare runs. It builds the note with `NoteBuilder`, `writeRtf`, `readRtf` and `printInfo` from the browser's note text and RTF headers, and colours with `browser::Rgb`. Those pieces now live in the store, so the store can index the plain text itself, and the colour type lives in platform. The includes and qualifiers here have to follow: `store::NoteBuilder`, `store::writeRtf`, `store::readRtf`, `store::printInfo` and `platform::Rgb`. The window benchmark needs the same edits.

The search depends on an index that `addNotes` never fills. Its rows go in by SQL, not through the program's writes, so no entries are made for them. I build the entries in the fixture with `store::indexAllNotes(db)`, the way the upgrade step builds them. Without this the search would find nothing and come out misleadingly fast. For the narrow case I add a second note with "PPR" in category "Allgemein" at every airport whose rowid is a multiple of 40, and save it through `airports->notes.save`. That is how the note panel stores a note, so its index entry comes from the real write path. All of it runs in one `store::Transaction`, and any failure calls `std::abort()`, as the rest of the fixture treats setup errors.

There are two searches, chosen by `state.range(0)`. "tankst m\u00fcl" is two prefixes, one with an umlaut, matching the Müller line in every note; the comment puts that at 19,231 hits. "PPR" is the rare word, in 481 notes. The limit is 201, as the window keeps it, so the broad search also shows what the cap saves. `SearchNotes` calls `store::searchNotes` with an empty category. It skips with an error when the result fails or is empty, so a broken index cannot pass as a fast run.

`SearchNotesRawSql` prepares `store::sql::kSearchNotes` once on the bare connection. It binds null for the second parameter, which is probably the category filter, and 201 for the limit. `Raw::run` supplies the match text each round. That text comes from `store::matchExpression(store::searchWords(...))`, so both paths search for exactly the same thing. `SearchNotesBareMatch` times only `SELECT docid FROM NoteSearch WHERE NoteSearch MATCH ?1`. With these three layers I can tell the cost of the index apart from the cost of the statement's join and ordering, and both apart from the wrapper.

The statements are held in function statics, so both arguments share one prepared statement. In `SearchNotesRawSql` I reset and rebind on each entry, so the second argument does not inherit the first one's state. I assume `Raw::run` binds the first parameter and steps to the end; that still needs a check against its definition. Other benchmarks in the file, probably the category delete ones, also run on this fixture. Since the fixture now adds "Allgemein" notes, their numbers may shift a little, and I should look at whether any of them counts notes per category.

The benchmark checks only that the search returns hits. The window's behaviour belongs in the UI test: typing "turm p" lists the single Kontakt hit with its airport and matching line, "x" gives "kein Treffer", and Enter shows the note at its airport. That test is where the results are pinned down.